A direct-call body that keeps its return address can tail-call a body that compares the return address. The address it hands on is the value at the top of its stack. Comparison needs to follow chains of tail calls, so that a tail call only ever goes to a body of the same kind and the expected address is carried through correctly.

Today `direct_bodies` marks a body as comparing, past its own summary, only when it tail-calls a function that has no direct-call body. That rule looks one level deep. Take a body A that tail-calls a comparing body B, where B itself tail-calls a function without a body. A is not marked. So `transfer` emits `R32(esp)` as B's expected address and trusts the stack top, even though B goes on to an entry with an expected address pending. I am making comparison spread backwards until nothing changes. The set only grows, so recursion and cycles of tail calls still terminate. `transfer` then tail-calls a direct body only when caller and target agree on comparing, passing `expect` or 0, and the `R32(esp)` case disappears.

In the file with the indirect-call helper, only the comment on that helper needs rewrapping, and its meaning stays the same. A test should build a chain of three functions: one with a body tail-calling a second with a body, which tail-calls a computed jump. It should check that both bodies compare, that the first hands `expect` to the second's direct body, and that the second sets `pending_ret = expect` before entering the third.